Several save-to-file routines each open a save file by hand and write through it so that the old file stays intact if the save fails. The XML document, the string list and the wide string list each carry their own copy of this code, with slightly different error handling. They should all share one helper in the streams module that takes a writer callback. Any future save path then gets the same all-or-nothing behaviour and the same exceptions without copying the pattern again.

Today TkavXMLDocument::SaveToFile opens a QSaveFile, wraps it in a file-local TDeviceStream, calls SaveToStream and then commits. TStrings::SaveToFile and TkavWideStrings::SaveToFile also open a QSaveFile each, but they write a QByteArray straight to it and check the byte count together with commit. The three copies differ in details. The XML one raises through kavRaise while the other two throw directly, and the device-stream adapter exists only in the XML unit. That makes it awkward to reuse for anything that serialises through TStream.

I plan to move TDeviceStream into an anonymous namespace in the streams implementation and add kavWriteFileAtomically(fileName, std::function<void(TStream&)>). A callback is better than a byte-array overload because the XML document writes through SaveToStream, and the byte-array callers can just call stream.WriteBytes. The helper throws EFCreateError when the file cannot be opened and EWriteError when commit fails. The adapter's Seek and SetSize throw EStreamError directly rather than through kavRaise. The header needs <functional> and a comment saying the old file survives any error.

One subtlety is that the byte-array callers no longer check how many bytes were written. That only stays sound if WriteBytes throws on a short write, which I still need to confirm. If the callback itself throws, QSaveFile is destroyed without commit, so the target is left untouched. This is the case a test should pin down: make the callback throw and check that the existing file still has its old contents and that no stray temporary file is left behind. Tests should also cover a target in a directory that does not exist, expecting EFCreateError, and a normal round trip for each of the three callers.